When a batch runs thousands of short statements, the worker hands each result to the window and can run far ahead of what the screen can paint. The window's event loop needs its turn when a frame is due, so timers fire and the results area repaints during the run. Every statement must still be shown once, in order, with its own result.

Today TFMain::ShowStatementResult decides on every statement whether the results area's paint is held or let go. It releases the hold once ResultPaintHeld() is true and paintHeld_.elapsed() has reached ResultPaintPeriodMs. That decision stays inside the window. The hand-off logic in the worker is becoming a synchronous, back-to-back path, and it cannot know when a frame is due, so hand-offs in a row could starve the event loop.

I'll keep that decision in a member, frameDue_, set each time a statement is shown. The window then exposes it through an override of a new virtual on the display interface, FrameDue(), whose default returns false so other displays keep their behaviour. I want a flag read after the show, not a second timing check, so the worker follows exactly the choice the window just made. The test recorder should report a frame as due every few statements and sleep now and then. The test then checks that each of many statements arrives once, in order, with its index, rows and messages, and that a timer ticks partway through the run.